Our test fixtures can only offer the setup package as the compiled fixture program. Real makers often ship a Linux setup package as a self-extracting shell script instead. Some of those scripts start with #!/bin/sh, others with #!/usr/bin/env bash, and they read their payload back through "$0". Because the fixtures cannot produce such packages, nothing checks that the installer and the orchestrator handle them. That includes running the package from the descriptor that was checked rather than from whatever its path names now. The fixtures should supply the package in each of these forms, served or as a plain file, so the existing tests can run once per form.

Today the fixture helpers know only one package, the compiled program at kPackage. ServedPackage reads it, pads it with zero bytes up to the requested size, and writes it into a folder of its own. The padding exists because the single-stream client refuses packages under 1 MiB. It works because bytes after the end of an ELF file do not change how the program runs. Tests that want a package file of their own read kPackage directly. The script form is never exercised, and it behaves differently at exec time: the kernel hands the file to an interpreter, and the script then reopens itself through "$0". That is exactly where running from a descriptor rather than a path could go wrong.

I want one source of package bytes per form. I'll add an enum covering the program, a /bin/sh script and an env bash script, plus a name function for test naming and a constant array of every form so callers can loop over them. PackageBytes returns the program unchanged for the program form. For a script, it builds a header that makes a private folder with mktemp -d, copies the payload out of "$0" with tail -c +N, marks it executable, runs it with every argument, removes the folder and exits with the payload's status. The payload's standard streams stay the script's.

The awkward part is that N depends on the header's own length. I'll write the offset with a fixed width of ten digits through snprintf, so the header is the same length whatever number goes into it. I then build the header once with zero to measure it, and again with that length plus one, since tail's +N counts from 1. Padding appended by ServedPackage lands after the payload. tail carries those bytes into the extracted program, which is still an ELF file followed by zero bytes, so it still runs, and a different size still gives a different digest. The only remaining difference is the interpreter line. The env form also depends on bash being found on PATH, which the test machines probably provide.

ServedPackage gains a form parameter placed after size and defaulting to the program, so existing callers keep their behaviour. A ScriptPackage wrapper puts the form first for readability, and PackageFile writes the package in a form as its own file with mode 0755. I need sys/stat.h for chmod and cstdio for snprintf.

Elsewhere, the orchestrator tests should become parameterised over download type and form. The installer's descriptor-swap test should loop over every form, which checks that a script run from the checked descriptor still extracts and runs its own payload. It should also check that the program swapped in at the path never runs, by confirming its marker file is never created. The installer's failure statuses are also gaining a message text that those tests expect. A test should pin down that each form installs the product with the same statuses as the program form.